When an upload is stored, the command line reports the file it went to, but the main window says nothing, so a user of the window can't tell where the upload landed. The window's status line should say it was stored and give the file path.

The recorder has one completion callback, SetSavedHandler and onSaved_, which passes the path and byte count. Today only the CLI's RunReceiveUpload uses it. In Dispatch, the stored branch sends its own SendUploadEndAck before calling the handler and then breaks. I am renaming the callback to SetStoredHandler and onStored_, because "stored" is the word the front ends already use (CliUploadStored, MsgUploadStored). I am also updating the comment to say why the callback exists: so a front end can tell the user where the file went. In Dispatch I am removing that branch's separate ack. The handler runs first, and then the shared SendUploadEndAck after the block sends the single acknowledgement.

The CLI call site has to switch to the new name. TFormMain then installs a handler that fills MsgUploadStored with the path and puts it in Label_Status. One thing still needs a look: which thread Dispatch runs on, since the GUI handler sets the label directly. A test should complete an upload and check three things: the status text names the file, the CLI still prints its message, and exactly one end ack goes out after the handler has run.